The sales desk has no way to open a sales-return screen. The stock-management window also cannot reach super-user tasks such as personnel, corrections or the audit log. The shop needs both. Returns and corrections should start from the existing entries rather than through side channels.

Right now registerScreens maps three desk entries to their screens. "kucunguanli" opens the inventory window, "jinhuo" opens purchasing and "buda" opens the reprint dialog. Each is a lambda that captures the AppContext and the desk, and calls showOver. No entry is wired to returns. The inventory window is opened without any way to reach the super-user panel, so a return window and that panel could exist and still not be reachable from the desk.

I plan to add a "tui" opener that calls SalesReturnWindow::showOver, following the pattern the other entries use. For inventory, I'll take the result of showOver and hand it a callback that calls SuperUserPanel::openModal(ctx, w). This keeps the inventory module unaware of the users module. The alternative is to include SuperUserPanel inside InventoryWindow, which would couple the two. This depends on showOver returning the window pointer and on a setSuperUserPanel method existing, and both need checking. A test should confirm that "tui" reaches the return window and that the inventory window's super-user action opens the panel over it.